Several test files each hand-roll the same package fixtures. They fill entry stamps field by field, build insert-only deltas by hand, and carry their own seeded noise generators. Move these into one shared test-support helper so fixtures stay consistent and new tests stay short.

In this fuzz-related file, SmallestPackage builds a one-entry package for "a.txt". It sets newStamp.dosDate to 0x21, size to 3 and checksum to 0x6202 one field at a time. It then drives a DeltaWriter directly: Insert of "abc", End, then copies bytes() into add.delta. Another test has its own Noise LCG for random file contents. That duplication invites drift between suites. I'm pulling stamp construction, insert-only delta building and seeded random bytes into a shared header under tests/support. Call sites then say what they mean, MakeStamp(date, time, size, checksum) and InsertDelta(text), instead of how to build it.

MakeStamp must take the date, then the time as 0, then the size and the checksum. The resulting stamp has to match the old field-by-field one. The old code never set the time, so 0 probably equals its default, but that needs checking. InsertDelta("abc") must emit exactly the Insert-then-End sequence. RandomBytes must keep Noise's LCG and byte extraction, or the fixtures that depend on it change. With the builder no longer used here, this file drops its delta_writer include. The existing tests passing unchanged is the check.